Commands in the command-line tool that need to know the meter model, such as script generation, should offer a `--model` option. With it, the tool should use the named model and never open the meter's port. If the name is unknown, the command should exit with status 1 and an error that names the bad model and lists the supported ones. Without the option, the tool should identify the meter on the port set in the workspace settings. This lets people prepare files offline or for a different meter, and still works automatically when a meter is attached.

I need to check how model-dependent commands resolve the model today. I suspect they either always query the meter or have no model at all, but I still have to confirm this in the CLI code. The behaviour I want has two parts. An explicit `--model` is checked against the model catalogue and never touches the serial port. Without it, the command opens the port named in the settings file, sends the identity query and maps the reply to a model. Skipping the port when a model is given matters because the port may be busy, or there may be no meter at all.

For the test, I use a simulated meter that answers with the identity "*VEKV-25 v1.00". I write a settings file that points at its device path, using the writeSettings helper, so the test file needs the Settings header. I give `script` a combined file that does not exist, so the command fails right after model resolution. That lets me see the model step on its own without running a full script.

The test covers three cases. First, "KV-99" must exit with code 1. Its stderr must contain the bad name and a comma-separated list of known models, and the list should include "KV-27, KV-27C". The meter transcript must stay empty. Second, "KV-26" must be accepted: stderr must not mention it, and the transcript must still be empty. Third, with no option, the transcript must be exactly one "*?VE" query, and stderr must not contain the NotRecognized error text. That proves the identity reply was understood. I leave open whether a busy port or an unrecognized identity without `--model` is handled well; I need to look at both separately.